Group boxes do not sit properly on their pages. A group box should take its page's colour, and an opaque label placed inside it should fill with that same colour. This has to hold under a plain look and under a skin such as "Blue". When the page paints a picture of its own, such as a gradient, a skinned page or a themed page, a group box with no colour of its own should show that picture inside its frame instead of a flat block. Once the box is given a colour, it should fill with that colour. Check boxes, radio buttons and labels need the same treatment, so that grouped controls blend with the page they sit on.

The controls that sit on a page (group box, check box, radio button, opaque label) are meant to look like part of that page. With a parent colour in effect, the box's Color() should match the form's. In this fixture that colour is clAqua. An opaque label with an empty caption inside the box should then paint that same colour. The second case matters more. When the page draws its own background, a child that only inherits the parent's colour should show the parent's erased picture. A flat rectangle in the page's base colour is wrong. I probably need to trace where each control erases its background. I also need to check whether the skin painter path fills with its own editor colour instead of the parent's.

The easy fix is to fill with the parent's Color whenever ParentColor is set. That does not work for a gradient or themed page, because a single flat colour can never match a picture. The right approach is to ask the parent to erase into the child's area, the way a transparent label already does. A flat fill should happen only when the control has a colour of its own. For the group box, that means setting Style().SetColor to clYellow, after which the box must fill yellow instead of showing the picture.

Edge cases: the behaviour must be the same with an empty skin name and with "Blue". It must hold for the lfStandard and lfOffice11 kinds on the check box. Painting twice must give the same pixels, so nothing can accumulate across paints. Labels take the same route as group boxes, and radio buttons do so only when SetParentColor(true) is set. The calendar's chosen day under each built-in skin also needs a look. Its number must stay readable on its fill and not come out black on black. That is related only in that it is skin colour work.

Tests need a page that paints something no flat colour can copy. So I want a shared support page, used by several test files, that paints a distinct top band and a distinct bottom band. For the group box I sample at x=140 inside the box's frame, once at y=40 and once at y=80, and expect the top and bottom colours. After the box gets its own colour I expect yellow at y=40. I add one more test with an opaque label inside the box on the form. It checks the box's Color() against clAqua and reads the pixel at the label's centre, in both the look and the skin.